When the output file has other hard links, the result is written to a temporary file and then copied into the output. If the disk fills during that copy, the output is left cut partway, and only the temporary file holds the whole result. A terminating signal (SIGTERM, SIGINT, SIGHUP) arriving mid-write can likewise leave a cut output, a stray temporary file, or a broken link. The output should always hold either its old bytes or the complete result. No temporary file should be left behind on a signal, and hard links must survive.

Today a hard-linked output keeps its identity by having the finished result copied into the existing file, which avoids renaming a temporary file over it. The temporary file is written first. Then the bytes go into the linked file. If the copy fails midway, as the fault seam's `second_file_fills` simulates, the run stops with `kCannotWrite` for the output followed by `kResultKeptIn` and the temporary path. The current test only checks that the run stops, that message, that the temporary file stays with `kDedupOutput`, and that the link holds. It never checks what `out.txt` contains, and after a failed copy it is probably truncated or half-written. The user keeps the result, but the file they named is damaged.

The cause is that the copy overwrites in place with no check for room first. A full disk is found only after some old bytes are already gone. My fix is to reserve the space the result needs in the output before changing anything in it, using a preallocation call where the file system has one. If the reservation fails, nothing has been touched. The run can stop with just `kCannotWrite` and the output path, remove the temporary file, and leave `kOld` in place. Some file systems lack the call, so the old path has to remain as a fallback: copy, and on failure keep the temporary file and name it. The seam needs a way to say reservation is unavailable, which I'll expose as `no_reserve`. The existing test then becomes a two-case loop. The reserved case pins the old bytes, the single-line message, and no added entries. The no-reservation case keeps the old expectations. Both check `fs::equivalent` on the link.

Signals are the other gap. A process ended by SIGTERM, SIGINT or SIGHUP mid-run must not leave a temporary file, and must not leave a cut output. The programs probably already install a cleanup handler, which the test calls as `CleanUpOnEndingSignals`. That handler has to cover every window: an unnamed temporary file, a named fallback when unnamed files are unavailable, and the copy into a hard-linked file. A copy cannot be undone halfway, so ending signals need to be held until that copy finishes and re-raised afterwards. That way the child still dies by the same signal, with the output fully new.

The test for this walks every call the run makes through the seam. For step 1, 2, 3 and so on, it forks a child that raises the chosen signal right after that step's call, via `signal_after` and `signal` in `Faults`. The parent waits and checks four things: the output is exactly `kOld` or exactly the result, the directory's entries are unchanged, the link holds, and the child died by that signal. Once the step count runs past the last call, the child exits normally with status 0 and the new output, and the loop ends. I also want `seen` to contain both "old" and "new", so the sweep really crosses the commit point. I also require more than 10 steps, so the seam is known to be exercising a real run.

Edge cases drive the matrix: plain versus hard-linked output, with and without unnamed temporary files (`no_unnamed_files`), and each of the three signals. The input uses `DistinctLines(70000)`, larger than the write buffer, so copies take several calls and a signal can land between chunks. After each signalled step I rewrite `kOld` through `out.txt`. That restores the linked file too without breaking the link.

Other work: the seam must count calls and raise the signal, reservation must go through the seam so it can be denied, and the hold on signals around the in-place copy still needs a look in the writer. This is POSIX-only, so Windows skips the signal test.